Another client can send the wallpaper's helper window messages whose type names no atom, as often as it likes. Today each resulting platform error is printed to the helper's terminal. The helper has no log, and a normal run should write nothing to the terminal, so these reports should be dropped.

The helper's main goes straight to InitWindowSystem without choosing where platform reports go. Whatever the platform layer logs inside this process probably lands on the terminal by default. That includes an X error when another client's ClientMessage names no atom and our name look-up fails. The X error handler is also being changed to log only the first few errors of a kind and then a count at powers of ten. That keeps the wallpaper's own log short, but even a few lines would still reach the helper's terminal, and the helper has no log of its own to hold them.

My fix is to install a sink that does nothing, first thing in main, before InitWindowSystem, so nothing slips out early. Leaving a null sink would probably fall back to the default output, which is the behaviour I want to stop. The test floods both the main window and the helper with 10,000 such messages each. It then checks three things: the wallpaper log has between 1 and 8 error lines, including a " times so far" line, and the helper exits with 0 and leaves its console file empty.